The arrival-order test for the connection pool relies on a fixed 30ms sleep to let each waiter queue up before the next arrives. On a slow or loaded machine that can be too short and make the test flaky. Tests need a dependable way to know when a caller is actually blocked waiting for a connection.

Right now WaitersAreServedInArrivalOrder starts a waiter thread, then sleeps 30ms and hopes the thread has reached acquire() and entered the core's waiters_ queue before the next thread starts. Nothing guarantees that, so under load two waiters can enqueue in the wrong order and the test fails spuriously. Raising the sleep only makes the failure rarer and the test slower. What the test needs is the queue length itself. PoolCore already keeps waiters_ under mutex_, and open_count() is exposed through Pool::open_connections() for tests, so I can follow the same shape with waiting_count() on the core and Pool::waiting() on the public class.

waiting_count() takes the same lock and returns waiters_.size(). The test then yields in a loop until waiting() reaches i + 1 before starting the next waiter, which turns timing into a real ordering condition. The header needs the new declaration with a comment that it exists for tests. One thing to check is that waiters_ only holds callers that are still blocked, and that served or timed-out entries are removed. Otherwise the count could overstate, or the spin could end early.